When two devices behind the module give their sessions the same number, the module hands the application the same handle twice. The second session then overwrites the first in the routing, and calls reach the wrong device. Every session handle the application sees must be distinct and route to its own slot, and the device must still receive its own number for it.

Right now openSession takes the device's 32-bit handle, widens it, and stores it in the session table as the key with the slot as the value. The application receives that same number. bindSession looks up the slot, narrows the handle back with ulongToWire, and sends it as request.session. Device numbers are only unique per device, so the key is ambiguous. The table needs to record, for each handle the application holds, both the slot and the device's own number. add should also be able to pick a different handle when the device's number is already taken by another slot, and bindSession should send the stored device number instead of converting the application's handle. Once that is done the narrowing step is no longer needed.

I keep the device's number as the application handle when it is free or already owned by the same slot, so single-device behaviour stays unchanged. On a clash with another slot, or when the device returns 0 (CK_INVALID_HANDLE), add allocates a module-owned handle that stays within 32 bits and skips 0 and any handle already in use. A negative slot must still be refused before any exchange, and the existing test has to follow the new add(slot, deviceHandle) order. A new test should open two sessions that both come back as 5, and should pin down these behaviours:
- the handles differ;
- the second one reports slot 1;
- Logout sends 5 to device 1;
- after closing slot 0, reopening it gets 5 back.